When a user picks an output for a transfer function, there is no clear refusal text for two cases. One is asking for the effort between two vertices on a document that is not a linear graph, such as a signal flow graph. The other is naming a vertex the graph does not have. Both should give a specific, readable message so the choice dialog can explain the problem and ask again.

The shared messages in this header cover a missing input or output variable and invalid positive and negative vertices. Nothing says that the effort between two vertices can only be chosen for a linear graph, and nothing names a vertex that does not exist. A signal flow document asked for the effort between "1" and "2" therefore has no message of its own. The test for that document expects the refusal text to equal a shared constant. It also expects the refusal to count as a rejected choice, so the dialog asks again.

I'm putting two constants next to the existing ones, one for "effort between only on a linear graph" and one as a prefix for an unknown vertex, with the vertex name probably appended. Keeping them here lets the command code and the tests compare against one source. The command code that computes the function still needs a look to make sure it uses both constants. The test should check the exact message and the rejected-choice flag.